Two spots in the WuxDateTime tests don't match the project's formatter output. One is the chained ternary that picks set_MDY, set_DMY or set_MY. The other is the MonthDays case table. Running the formatter rewrites them, which adds noise to unrelated changes. The tests should be left as the formatter would lay them out, with no change in behaviour.

In ReadsTheThreeTextForms, the chained conditional on c.form is packed onto two lines. The fallback to set_MY hangs alone under an odd continuation. Reformatted, each arm gets its own line, the `?` marks line up after the padded comparisons, and the set_MY default sits aligned under them. In MonthDays, the cases array puts four entries on the first row and two on the second. The formatter wants the six {date, days} pairs laid out as two rows of three, column-aligned, which is why {"3/1/2004", 60} gets padding.

This is purely a formatting change. The conditions are untouched: 1 selects MDY, 2 selects DMY, anything else selects MY. Every date string and expected day count keeps its value and its order, so the loops run the same cases. I'm not rewriting the ternary as a switch or adding helpers, because that would go beyond matching the formatter. No new test is needed. The existing expectations should simply still pass, and re-running the formatter should leave the file unchanged.